Under the offscreen platform, the test runner gets only Qt's default offscreen screen, so geometry tests cannot check how windows behave on a desktop-sized screen, where a large-font window fits, versus a small one. Tests need to run against a known set of screens, large and small, both in CI and locally.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then builds the QApplication. The offscreen plugin then provides its default screen, which is probably not sized to match a real desktop, so tests about window sizing with large fonts cannot tell a screen where the window fits from one where it does not. Qt's offscreen plugin accepts a configfile option that lists screens. The build can pass the path to such a file through a compile definition, VARNE_OFFSCREEN_SCREENS, and the runner can then use "offscreen:configfile=<path>". The screen file and the build wiring that defines it are separate work and still need a look.

Edge cases: if the user already set QT_QPA_PLATFORM to plain "offscreen", I still want the configured screens, so I replace that exact value. Any other value, such as "xcb" or an offscreen string that already has options, stays as the user set it. When the definition is absent, the current behaviour stays. A test should check that QApplication::screens() reports both the large and the small screen with the expected geometry.